The public detection and reading declarations in this header, and much of the surrounding code, are wrapped at a narrower width than the project's agreed line length. The result is that the formatter's output and the checked-in text disagree, and unrelated edits keep picking up reflow noise. I want the header brought in line with the project-wide formatting, with every declaration and its parameters unchanged. Reviews should then show only real changes, and a formatting check should pass cleanly.

Right now `bcrDetectSymbols` and `bcrReadSymbols` have their parameters broken across lines well before the width the rest of the codebase uses. The implementation file, the decode header, the fuzz harness and the tests all show the same kind of early wrapping. Their long expressions are also split inconsistently: some lines run past the limit, such as the `malloc` cast and the nested ternary in `ListEvents`, while others stop short. It means any touch to these signatures probably produces unrelated churn once someone runs the formatter.

I'll run the formatter over the whole tree rather than hand-fix this header, because the same drift exists in several files and a single mechanical pass is reproducible. Here that means refilling the two prototypes up to the wider column so the parameters pack more densely. Pointer style stays as it is. The C header keeps `const uint8_t *pixels` with the asterisk on the name, and the C++ sources keep theirs attached to the type, so I have to make sure the configuration preserves each file's existing alignment instead of forcing one style everywhere. The include reorder elsewhere is the same sorting rule and has no effect on behaviour.

The real risk is accidental semantic change. Parameter order, types, const-qualification and the `extern "C"` block must come through identical, so the exported symbols stay the same for C callers. I'll compare the token sequence of each declaration before and after rather than trust the eye. For verification, the existing suite (for example the `DetectSymbols` argument-check cases) should build and behave as before. A formatter run in check mode should then report nothing left to change, which is what keeps this from drifting again.